A writer that hands its document to a function in pieces still builds the whole document in memory before the first piece goes out. For analysis documents of many megabytes this doubles peak memory, and the caller never needed the text held whole. We want an opt-in mode in which pieces are handed over while the document is being made. A failed write must still hand over nothing and leave the object table untouched. The bytes, their order and the identifiers must be exactly what the present mode and a buffer writer produce.

Today a KyTopLevelXMLWriter on a Pieces function makes the document once and holds it whole in byte blocks. Only after it knows the write succeeded does it hand the blocks over, in pieces of up to a megabyte. That ordering is how a failed write gets to hand over nothing. It is also why memory peaks at the full document size. KyAnalysisDocument::write uses this path for large analyses, so the cost lands where documents are biggest.

My plan is a handingAsMade setting, 0 by default. With 1, write() first makes the document while only counting it. That pass learns the size, which outputSize() must already report during the calls, and it also learns whether the write can succeed at all. Then it makes the document a second time, and each block is handed over as it fills. The byte blocks get a "take" function. In that mode they keep a single largest-size block, flush it to the function whenever it fills, and track how many bytes have gone out so size() stays right. writeOnce gets an Output of keep, count or hand. I prefer making the document twice over streaming in a single pass: a single pass would break the promise that a failed write hands nothing, and callers rely on that promise. The price is twice the time. There is also a window where memory running out during the second pass leaves part of the document handed over. I will state that in the header rather than hide it. The object table gets its identifiers only after the last piece, as it does now after success. KyAnalysisDocument::write turns the setting on.

Edge cases: an empty final block must not produce an empty call, so flush returns early when nothing is used. A write request larger than the block size has to get a block at least that large. The failure check must happen in the counting pass, before anything is handed. Documents the stream cannot carry still fall back to a DOM held whole. I will say so in the cost comment on write().

The existing test compares pieces against a buffer writer for indenting 0 and 1. I will extend it to every combination of indenting and handing as made, with a SCOPED_TRACE naming the pair, which needs <utility> for std::pair. The test must pin down that the concatenated bytes match the buffer, that a megabyte-scale document arrives in several pieces, and that both tables hold the same identifiers. The failing case, with owners from another graph, runs under both settings and must still make zero calls, report outputSize 0 and leave the table empty.